`halcyon run --fresh` mishandles a forgotten target that encloses the new target or lies inside it. It is treated as a separate folder to lock, empty and remove, which can wipe out the new run's target. In that case only the new target should be emptied.

Today `TakeRunTarget` skips the forgotten target only when its path equals `p.target`, when it nests with the machine, or when it is not a directory. A forgotten folder that lies around the new target, or inside it, still gets its own lock, is emptied and is then removed. When it encloses the new target, that takes the new target and its `owner.lock` with it. The fix belongs in that condition: use `FoldersNest` against the target, the same test already used for the machine, and update the comment to match. That change lives in another file.

In this file the lock's file name is written twice as a literal. Once it builds `TargetLockPath`, and once it is the name `EmptyTarget` spares while emptying. Since emptying around a held lock now matters more, I'm putting that name in one constant so the two uses cannot drift apart. Behaviour here stays the same. A test should run `--fresh` with a nested forgotten target and check that the new target survives, is emptied and keeps its lock.